A load that replaces the table cannot be stopped once it starts. On a large game that is a long wait, for example when a compare against another game was picked by mistake. The user should be able to cancel between record files. A cancelled load must leave no half-filled table that could pass for a complete one. It also must not throw away the scratch copies from the previous good load, which the next load still needs.

Today `LoadRun` scans the archives and stops early only when `report_.end` is `LoadEnd::Stopped`, meaning a bound was reached. After that it always calls `scratch_.Finish()`, and the rows already parsed stay in the table. I plan to ask the view before each record file whether to keep going, through a virtual on the view that defaults to true. A false answer sets `LoadEnd::Cancelled`. The places that check `Stopped` need to treat `Cancelled` the same way, so I am folding both into one `Ended()` helper. That covers the archive-pattern loop here, `Stop` (so a late bound cannot overwrite a cancel), and probably the pair loop in `ScanArchive`.

After the scan, a cancel is handled differently from a stop. A stopped load keeps its partial result with the problem reported. A cancelled one gets its table cleared with `DeleteAllRows`, and `sources_` and `sourceIndex_` are emptied. Scratch is abandoned rather than finished, so nothing from the earlier load is removed. Column kinds and hiding the progress bar still run afterwards.

A test should cancel partway through a load. It should check that the table comes back empty, that the scratch folder's files match their earlier sizes and modification times, and that a later full load still works.